The tool and document menus (File, Data, Animate, Model, Programs, Settings, Manuals, Help and the tool buttons) are members of the main window class. Their handlers live in the tools and docs folders, but each of those files has to pull in the whole main window header. So any change to the window recompiles them, and neither subsystem can be built or tested without the window. Each subsystem should own its menu state and handlers and depend only on the few things it really needs from the window. The menus must look and behave exactly as they do now.

Today frmOrvane declares every menu item and handler for the tools and docs subsystems: mnuForce, mnuHistory, mnuOpen, mnuDOS, mnuDatafile, mnuArielType, mnuManual, the Viewer and Reader pointers, the toolCommands list that CheckTools switches off, and the fields CurrentFile, CommandLine, ToolName, ToolPath and ToolSwitches together with RunTool. The files under tools/ and docs/ define these as frmOrvane members and include main/frmOrvane.h. The folder split is only cosmetic, because the real dependency still runs from every subsystem to the entire window.

What those handlers use from the window is small. They need the status line, the command label, the trial caption, TestTrial, a parent widget for dialogs and for connection lifetimes, SharedState, Platform, the file panels, the open-dialog directory, and the refresh of a file list. I will turn that set into an abstract interface, MainWindowLink, plus FilePanelsLink for cmdRefresh_Click and refreshFileList, both kept in core/. Library, SharedState, PrintWindow and ProgramLaunch also move to core/, so that tools/ no longer includes anything from main/. Each subsystem then keeps its own state in a class of its own, ToolMenus and DocsMenus, and reaches the window only through m_window.

One option is to keep those subsystem classes as member objects of frmOrvane. I am choosing to have frmOrvane inherit from them alongside the two link interfaces instead. Window code that already refers to things like mnuForce or RunTool keeps compiling unchanged, and the window can still hand its menus to the build functions in order. The build functions now take the menus they fill as parameters, for example buildFileMenu(mnuFile, mnuExit) and buildProgramsMenus(mnuPrograms, mnuSettings, mnuProgHelp), so the menu bar's order stays with the window. The window's part of the interface becomes overrides: showStatus, TestTrial, state(), platform(), parentWindow() returning this, and openDialogDir() returning dlgOpenInitialDir.

Because ToolMenus is not a QObject, its connections can no longer name a member-function slot. Each one becomes QObject::connect with the window from parentWindow() as the context object and a lambda that calls the handler. That keeps the old lifetime, since a connection still dies with the window, and it also applies to whenMenuOpens. One thing to watch is construction order. ToolMenus probably stores its reference to the window while frmOrvane is still being constructed. That is fine as long as nothing calls through the link before the window's constructor runs its build functions, and I will check that. I also need to watch for the same name appearing in more than one base, which would make calls ambiguous inside frmOrvane.

Other places need updating too. The handler files swap their includes for core/MainWindowLink.h and their own menu header. startSibling takes a MainWindowLink&. setupFilePanels stays on the window. The force-data sources seem to move under main/, so the header comments should name main/ReadForces.cpp, main/ViewForces.cpp and main/GraphsCommand.cpp. Any window code that read CurrentFile or ToolPath directly probably still compiles through inheritance, but it needs a look.

A test should pin down that every menu is still built with the same object names and item counts. That covers mnuBar, mnuBar1, mnuBar2, mnuHistories, the ten mnuArielType entries with only index 1 visible, and the seven mnuConvert entries with only the text-file one enabled. Triggering an item must still reach its handler, and closing the window must drop the connections. The tools and docs code should also be exercised against a stub link instead of the real window, which the new seam now allows.